When saving a reader role's rights fails, the caller only learns that nothing was saved. It cannot tell whether another operation held a row past the lock wait. That leaves the window unable to tell the clerk, in plain words, that the data was busy and that trying again later may work.

Today saveRights in ReaderRoleStore writes the parameter rows, the unlimited flag and the location rows in one TransactionScope. On any std::exception it logs "参数保存失败" with dbErrorText, rolls back, and returns false. The bool says nothing about why it failed. Other stores are gaining the same distinction through dbLockConflict: reader writes get lockConflict fields, BookInfoStore::remove gets a held out-parameter, and TransactionScope now notes lock conflicts. So this function should report it the same way BookInfoStore::remove does.

I'll add an optional bool *held, defaulting to nullptr in the header so existing callers still compile. I set it to false on entry, so the early "given nothing" return and the success path both leave it cleared. In the catch I set it from dbLockConflict(e). Callers that want the clerk-facing message still need updating to pass the pointer. Tests should check that held stays false for empty input, stays false on success, and becomes true only for a lock-wait failure.